The calculator window builds its layout from the table, and that is all it can do. The salary-package windows need more than one plain column of fields. They have a cost-to-company column, notes, and their own commands and panels. They also have yes/no choices shown as a captioned pair of check boxes, where exactly one box should always be ticked. Today a window kind cannot rearrange its fields. It cannot disable fields by mode, move results into its own panels, add buttons, or react after Calculate. Choice boxes also do not refresh when stored inputs change from outside. Those windows need all of this.

Right now a Choice input turns into a row of check boxes, one per non-empty word of the field's choices. Each box is named after its control plus the word index. Ticking a box clears the others and stores that index. Unticking the box that holds the choice stores word 0, which means neither. The box captions are the words themselves. In showInput, a Choice group is not a QCheckBox, so it never reaches the check-box branch. If the stored value changes under the window, for example through shared state between salary windows, the boxes go stale. The window also has no way to let a kind reach into its grid. It has no signal after Calculate, and it has no commands other than OK, Calculate, Settings and Print.

For the captioned choices I want to allow separate captions, taken from an optional choiceCaptions string split on '|'. The words stay what import and export match against. A word index can then have a caption but no word of its own. That is why choiceIndex has to stop matching an empty word and choiceList has to skip empty words. An empty caption, not an empty word, now decides that a word index gets no box. When exactly two boxes are shown and captions were given, the group behaves as a radio pair: unticking the ticked box ticks the other one instead of falling back to 0. I keep this in the toggled handler rather than using a QButtonGroup. A QButtonGroup would change the existing behaviour for uncaptioned choices, which must still allow "neither".

Ordering inside the toggled handler matters. Ticking a box now stores its index first and only then unticks the others. When those others fire their own toggled(false), they see the stored number is no longer theirs and do nothing. With the old order, a pair would bounce: the unticked partner would still match the stored value and re-tick its sibling. I also iterate over the shown boxes instead of the raw list with its nullptr holes.

A window kind may rename the boxes, so showInput cannot rely on object names to find the box for a word. I store the word index as a dynamic property and use it to re-tick the group from the stored value, with signals blocked so that redisplay does not write back. showInputs refreshes every input after the shared state changes.

For the layout, the grid has captions in column 0, units in 1, fields in 2 and beside-results in 3. setInputEnabled toggles those four cells of an input's row, taken from inputRows_, so a panel placed beside the rows is left alone. inputCaption finds the "lbl_" label. takeResultField removes a result from the grid and deletes its caption unless the result sits beside an input. The field itself stays in results_, so showResults still fills it. addPanel appends a spanning row. addPanelBeside adds a gutter column and spans the input rows. rowOf reports where a field now stands, or -1 when the result is not shown. addCommand inserts a button above OK in whichever box layout holds cmdOk_. It also tracks the button in extraCommands_ so that commandButtons includes it and the Setup and print panels disable it too. Extra panels reuse openPanel and panelClosed. Calculate emits calculated with the accepted flag after the results and any message are shown.

Tests should check several things. A captioned pair never ends with both boxes unticked. An uncaptioned choice still returns to 0. Ticking one box of a pair leaves the stored value equal to that box's index. showInputs reflects an externally set choice without writing back. An empty word is neither listed nor matched. Added commands are disabled while Setup is open. The test helpers move to a shared common module, so the tax window tests need updating for that.